SetUpCalibration builds each channel's full Gaussian kernel index and table as soon as the calibration is set up, even in runs that never use correlation. Those tables are large, so the eager build touches a lot of memory for nothing. The kernels should be built only when correlation first needs them, with the same values and the same overflow and warning behaviour as now.

Today SetUpCalibration calls BuildKernels, which writes every kernel into the global kernelIndex and kernelTable arrays. It then fills the rest of the index with {-1, 0}. Correlation code and tests read those globals directly. To defer the writing, I am splitting the walk over the bins into WalkKernels. It can run without output pointers, so set-up only checks for overflow and records a KernelPlan. The arrays move into an anonymous namespace, and the only way to reach them is KernelsOf(channel). It returns a ChannelKernels of index, table and bins, and writes the tables on its first call after a set-up. I prefer this to keeping the arrays extern. If they stayed public, any caller could read them before they were written.

These correlation tests therefore stop naming kernelIndex and kernelTable and call KernelsOf(0) after SetUpCalibration. In the single-peak test I hold the result in a local. I use it for the half-width check and for the kernel pointer compared against the raw correlation. That pointer points into a static array, so it stays valid when BuildHeightSpectrum calls KernelsOf again. In the edge test, calling KernelsOf inside the loop is fine, because later calls only return the already written tables. The {-1, 0} fill beyond the planned bins probably goes away, so index entries at or above bins mean nothing. bins is the bound callers must respect, as the entryOf helper in CorrelateSpectrum already does. The tests should show that values read through KernelsOf match what the correlation uses.